Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. I want them brought back into line so that a formatter run produces no churn and reviews show only real changes.

In this test, the include of "fileops/data_screens.h" sits between "bbs/dirfile.h" and "bbs/state.h", which breaks the alphabetical grouping. It belongs after "filelist/load_fixture.h". The loop in UtilsAreaTest that reads records from 1 up to RecordCount(dir) and pushes each fileops::ReadRecord result into entries is written on one line that overruns the limit. Its body moves to a second line. The loop bounds, the header_count_ fallback of -1 and the CloseDirFile call all stay exactly as they are, so this is purely a layout change.

I'm applying the same treatment to the sibling tests and to the dir-file append and compaction code: re-sorted includes and re-wrapped long calls and conditions. No expression or comparison should change anywhere. I considered adding a new test, but none is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves every file untouched.